The channel tables hold names in UTF-8, but some list formats can only hold Windows-1252. Right now, names in other scripts (Greek, Cyrillic, Turkish, Chinese) are probably written into such lists as raw UTF-8 bytes, or get mangled there. Those formats should instead get names spelled in Latin letters, cut to fit each field. The user should also be told how many names were spelled this way.

Today the writer frame takes a WriterInput pointing straight at the shared sat, channel and favourite tables, which keep names in UTF-8. Nothing stands between those tables and a format that only knows Windows-1252. I can't spell the shared tables in place, because the same tables feed UTF-8 formats like Enigma2 lamedb, probably in the same run. So I'll copy only the records in use (count plus one, capped at the slot count) into heap tables owned by a caller-held struct of unique_ptrs. On those copies I'll respell the satellite, bouquet, channel and favourite fields through toCp1252Latin, and then return a WriterInput that points at the copies. A field that is pure ASCII needs no work. Each spelled name has to be cut back to the character count of its field, because transliteration can make a name longer.

Each FolderFormat and each family gets a utf8Names predicate, which depends on the config; when it is null the format is Windows-1252 only. For reporting, I'll count names that don't fit CP1252. A bouquet name repeats on every channel in its group, so I count it once per run of channels. The existing EnigmaText test moves to real UTF-8 inputs, including a full 24-character CJK channel name, and checks that Enigma2 keeps them intact while satellites.xml escapes Ω.